In the client's "All Games" tab, "/exe/" with no game parameter shows only a generic section page with a heading and one line of text. It should list every demo game, each with an Install button. That lets the client reinstall a game from there, including one the user has uninstalled.

Today the "/exe/" route sends "?ac=game&game=ID" to GamePage. Every other request falls through to HtmlPage(SectionPage(heading, lead)). So the bare "/exe/" the client's "All Games" tab opens gets only a heading and a lead line. Nothing on it lets the client reach a game's install control. I'll add a private ClientGames() member next to GamePage that builds the page from Games(m_Data) using a new ClientGamesPage in Pages.h. The route gets a check for a bare "/exe/" that runs after the ac=game check, so the game page keeps priority. The other client sections still use SectionPage. The header comment has to describe both "/exe/" forms.

A test should pin down several things. Plain "/exe/" returns "Client games - Tolvane" with a "game-ID" element for each game and an Install button that posts to_client_game_detail with that id. "/exe/?ac=game&game=ID" still returns the game page. An unknown id still gets the 404 page.